In the JUnit report writer, the code that emits a failed check's element works out whether the tag is "failure" or "error" twice, once for the opening tag and again for the closing one. This is hard to read, and the two can drift apart. The output should stay exactly the same: "failure" for checks that ran, "error" for checks that did not.

Right now WriteJUnit evaluates `result.ran ? "failure" : "error"` inline in two places within one long stream expression, and that expression wraps onto a second line. Nothing is broken today. But if someone edits one of the ternaries and forgets the other, the opening and closing tags stop matching and the XML breaks. I want a single local `const char* const tag`, computed next to `reason`, and used for both the opening and closing tag. That puts the whole element on one line and makes matching tags structural rather than something a reader has to check.

Computing `tag` for passing results too costs nothing. It is still only emitted inside the `CheckStatus::kFail` branch. No other code needs to change. A test should pin the exact output for a failed check that ran (`<failure message=...>...</failure>`) and for one that did not run (`<error ...>...</error>`). It should also confirm that passing results emit neither element.